Code across the program still reaches the whole machine backend through one catch-all accessor, even when it needs only the clock or only file access. Each caller should depend on just the facility it uses: display, keyboard, clock, printer or files. That keeps dependencies clear and lets the full backend stay private to the platform layer.

Today the planner gets the current time through platform::Machine().Now(), and WriteWholeFile holds a platform::Backend reference for CreateFile, WriteFile, CloseFile and DeleteFile. The platform layer already offers narrower accessors that return the same installed backend, viewed as a facility: TheDisplay, TheKeyboard, TheClock, ThePrinter and TheFiles. I mean to move Machine into the anonymous namespace, renamed Installed, so nothing outside can name the whole backend. Once that happens every caller has to switch to the narrow accessor. Here CalendarOf uses TheClock().Now(), and WriteWholeFile takes a platform::Files reference from TheFiles(). The logic does not change. A file that cannot be written whole is still deleted, and the function still returns false.

The same switch is needed in the printer settings loader, the file finder, the directory scan, the idle clock, the title animation and the text-screen helpers. Any other remaining Machine() calls probably need a look too, because the build will catch them. Behaviour stays the same, so the existing tests should still pass. One that matters checks that a failed write or close leaves no file behind.